State files such as the configuration, claims, suspension and notification stores, along with the service log, are written with the usual world-readable permissions. They sit in folders that others can list. The configuration may hold a hook that carries a token, so anyone else on the machine can read it. These files and their folders should belong to the user alone: files readable and writable only by the owner, folders open only to the owner. Installations that already exist should be tightened too.

Right now `append` always opens with 0644. `createDirectories` simply calls `std::filesystem::create_directories`, which gives every folder the default mode. Callers therefore have no say in the permissions. The state and log folders come out 0755 under a typical umask, and the files come out 0644. I'll add a `mode` parameter to both functions, with defaults of 0644 and 0777 so every other caller behaves as before. Then the state stores, `ensureStateDir` and `redirectOutput` can pass the private modes.

For `createDirectories`, I only want the final folder to get the requested mode. Its parents should get the usual one, because a parent such as a config root may be shared. So I create the parent chain with the standard library, then `mkdir` the leaf with `mode`. If that fails with EEXIST and the path really is a directory, I treat it as success and leave its mode alone. A file sitting in the way still comes back as an error. In the same way, `append` to an existing file keeps whatever mode the file already has.

Folders and files that already exist will never pick up the new modes this way. So I'm adding `makePrivate`, which strips group and other bits from the folder and from the regular files directly inside it. It uses `lstat` so symlinks are skipped, it does not recurse into subfolders, and it keeps going after a failure but returns the first error. A missing folder should yield ENOENT. Where to call it at startup still needs a look. The tests should cover these things: the leaf gets 0700 while parents get 0755 under umask 022; an existing folder keeps its mode; `append` keeps an existing file's mode; `makePrivate` maps 0444 to 0400, ignores links and inner folders, and reports ENOENT for a missing folder.